The plug-in tests can ask the X server for a window's parent and geometry, but not for how many windows are inside it. Without that, a test cannot check that a destroyed or replaced engine window is really gone from the host window and not left behind as a stray child.

The test host already answers X questions about a window. xParent syncs, takes the winx lock, traps errors and reads the parent with XQueryTree, and xGeometry reports what the server holds. Tests that hand the engine a new host window after the old one died, or that check a teardown, need to assert that the host window holds exactly the child windows they expect. So I want a count of the children as the server sees them.

I'll add xChildCount beside xParent and follow the same pattern. It returns 0 when there is no display. It calls winSync first so pending creates and destroys are settled, then holds the recursive lock and an ErrorTrap while it runs XQueryTree. It must XFree the children array whenever the call returns one, even though only the count is used. A dead window or a trapped error gives 0, the same as an empty window, which is fine for the assertions I plan. The header needs the declaration and a comment saying the count is taken after a sync.